Every plug-in binding constructor, the VST3 one included, takes the same long run of positional counts, names, ids, latency and flags, and passes them one by one to the base. Adjacent ints and bools are easy to swap silently. Construction should take a single description of the plug-in instead.

Today IPlugVST3's constructor takes the instance info plus thirteen positional arguments and hands them all, along with kApiVst3, to IPlugBase. It also reads the isInstrument argument itself to decide whether to label extra output buses. The test bindings repeat the same thirteen parameters. With that many adjacent int32_t and bool values, a reordering at any call site still compiles and gives a wrong plug-in.

I will have IPlugBase take one PluginDescriptor record plus the API id. IPlugVST3 then takes the instance info and that record, and its body asks IsInstrument() instead of reading a loose argument. TestBinding and both PluginBinding classes change the same way, and those of them that build a latency delay read facts.latency. The record does not need to outlive the call, because the base copies the names into its own buffers and parses the channel text right away. I will state that in the constructor comments. The vendorName field has to feed makerName_. Tests should check that each field ends up in the right getter, including the maker name and the instrument output labels, and should build the record from a temporary to show that the lifetime claim holds. The factory that calls these constructors probably needs a look too.